Opening a sound file whose header cannot give its length, such as a damaged or truncated file, blocks Open until the whole file has been decoded to the end. A short file barely notices this. A long one leaves the user waiting with nothing playable for as long as the decode takes. Open should return quickly in that case, and playback should be able to start from what has been decoded so far. The reported length should keep growing, with the caller notified, until it is known. A short damaged file should still get its length before Open returns, and a file with nothing decodable should still be rejected.

Today Open checks `LengthTrusted()` and, when it is false, calls `AcceptCountedFrames(file.CountFrames())` inline. That decodes the whole file on the caller's thread before `sourceFrames_`, `prefixFrames_` and `contentFrames_` are set, so Open's cost grows with the file's length. `SoundFile` can now count on a path with a progress callback and can be told to read past its stated frames (`ReadWhileCounting`). The engine header adds a `LengthCount` member and a `countWait` tuning value of 100 ms. I'm wiring these into the engine.

In Open I start the count on the file's path. Its progress callback sets `countMoved_` under `mutex_` and calls `NotifyLocked`, so the caller gets woken and polls. I then wait up to `tuning_.countWait`. If the count finishes in that time, I take its frames, cancel it and pass them to `AcceptCountedFrames`, which still throws when nothing decodes. So a short damaged file behaves as it did before. If the count is still running, I switch the file into read-while-counting and seed `sourceFrames_` from `count_.Frames()` instead of `source_.Frames()`. The alternative would be to keep counting synchronously up to some byte limit. But a time bound on a real background count follows how slow the decode actually is, which the user feels, and it reuses the same path for both cases. One open point: a file that turns out to have nothing decodable after the wait passes no longer throws from Open. It just stays at length 0 or whatever was counted. That needs a look.

`TakeCount` moves the counted frames into the engine. It runs at the top of Poll and in Play, just before the start position is checked. `sourceFrames_` only grows, via max with the count's frames. When the count reports done, I cancel it to release it. `prefixFrames_`, `contentFrames_` and, while playing, `playEnd_` follow under `mutex_`, because the worker reads them. That happens only when there is no recording and we are not recording, since a recording keeps the source only up to where it began. `endGrows_` tells the worker that reaching `playEnd_` means waiting rather than finishing, and a `wake_` release lets it retry. Play sets `endGrows_` as well when it starts. Close cancels the count before anything else so no callback outlives the engine. Poll clears `countMoved_` along with the other flags, and `Pending` reports it. The worker takes a snapshot of `prefixFrames_` under the lock and passes it into `ReadContent`, because that value can now change while a read is in flight.

Edge cases. Playing catches up to the count: the worker must idle, not end playback, and resume when the limit moves. The count finishes while playing: `endGrows_` drops and the real end is reached normally. Starting a recording mid-count: the prefix has to stay frozen. Seeking is limited by the length known so far, since the file itself no longer caps reads.

Tests should use a headerless or truncated file large enough to outlast a small `countWait`, and check three things: Open returns, Length grows across Polls until it is final, and the notifier fires. Playback started early should play through to the final end without stopping at the first length it saw. A short damaged file should still be fully counted by the time Open returns. A file that cannot be decoded at all should still throw.